When a clip's thumbnail can't be drawn during admission, the user is always told that no video codec is installed for the format. That message is misleading when the file is simply damaged. We should show the codec message only when a decoder is truly missing, and otherwise report which file failed and why.

Right now AdmitClip calls clip.DrawThumbnail, and on any failure it builds text 167 ("No video codec installed for format ") plus the uppercased handler code. It then closes the clip and refuses with Admission::NoDecoder. Every decode failure lands on that one message, even when a decoder exists and the file's frames are corrupt. That points the user at installing codecs, which won't help. The clip needs to tell the two failures apart, so I'm adding ThumbnailDecoderMissing() and ThumbnailError() on the clip side. Those live in another file, and I still need to check that DrawThumbnail sets them reliably.

In the damaged case I use text 1020 ("The pictures of this file cannot be decoded:"), then the path, then the phrase for the error, joined with carriage returns. Text 1020 probably needs an entry in the language files. I keep Admission::NoDecoder as the outcome so callers stay unchanged. I build the message before Close() in case Close resets the error state. Tests should check that a missing decoder still gives the codec text, and that a corrupt file with a working decoder gives the path and the error.